The diff command line tool keeps its own private line splitter and hasher. The library has to cut lines the same way, with LF ending a line, a CR before the LF dropped, and no extra line after a final break. Two copies of that rule can drift apart. The tool also has to pass raw pointers and int32 counts to the comparison, plus a dummy static array so an empty file has something to point at. I want the tool to use the library's shared line hashing and to hand its hash vectors over directly. Empty files and the too-many-lines error should behave as they do now.

Today HashFile calls a local HashLines. It walks the text with memchr for each LF, trims a CR just before the LF, hashes each line with qm::LineHash, and reserves room for one more line than the LF count. RunDiff then calls CompareHashes with A.data(), B.data() and two int32 casts. Although the old interface treated a null array as an error only when its count was above zero, RunDiff swaps in a static NoLines zero whenever a vector is empty. The library now has HashTextLines, built on the same ForEachLine walk that SplitLines uses. It reserves the same bound and hashes each line as it goes, so no string_view vector is built along the way. That makes it the right one to call, rather than SplitLines followed by the span overload of HashLines, which would allocate the views only to throw them away.

CompareHashes now takes std::span<const uint32_t>. It rejects sizes above the int32 maximum itself, and empty spans are fine whatever their data pointer is. So the NoLines workaround and the casts can go, and I can pass the vectors straight in. I still keep the HashFile check that fails with "<path> has too many lines". It gives a clearer message naming the file, where the library would only return false and RunDiff would report a generic comparison failure. The CR handling is carried over exactly: a lone CR at the end of a file with no final LF stays part of the line, just as before.

The failure message for the comparison stays the same. For tests, the tool's output should not change on files with CRLF endings, with no final newline, or that are empty on either side. An empty file against a non-empty one should still print a single add or delete run rather than fail.